When the proxy fails to start, the page asks for the log lines that explain the failure. Those lines may still sit unwritten in the logger's buffer, so the page shows an incomplete or stale log. A failed start should leave its log lines on disk before the reply reaches the page. Separately, the update check handler should go through the updater's shared entry point.

Right now the kStartProxy handler calls ProxyManager::shared().startProxy and replies with "started" and, on failure, lastError. Nothing makes sure that whatever the logger buffered during the attempt is in the log files by then. The page's next step after a failed start is to read those log lines, so a still-buffered logger can show them without the failure. I plan to include quillon/core/Logger.h and call Logger::flush() only when started is false, before building the reply. A successful start does not need the flush, since nothing reads the logs right away in that case. The flush happens on the link handler's thread, so it probably needs a look to confirm that flush is safe to call from there.

In kCheckUpdate, the code takes SoftwareUpdater::shared() and calls checkForUpdates only when it is non-null. I am replacing that with SoftwareUpdater::checkShared(), which probably makes the same null check inside the updater. I still need to confirm that it exists and behaves that way. A test should start a proxy that fails and check that the log file holds the failure lines once the reply arrives.